The @-mention search list ("atSearchUserManager") is an empty shell: nothing can fill it from search results and QML cannot look up a found user's display name. It should serve @-mentions, member pickers and account search, and never list the user's own account.

Right now ImSearchUserManager derives from ImBaseListModel and holds a raw QList<QObject*> that it allocates in a delegating constructor and deletes in its destructor. It exposes nothing beyond instance(), so QML has no way to feed it search results or ask about a listed user. The sibling managers for group children, members and admins have the same hollow shape, and they all move onto the keyed list model base together. That base owns the items and lets me match users by account, so I drop the manual QList ownership and make the destructor default.

I add addData(QJsonArray), which appends users built from the array, and name(account) for lookups from QML. The own account has to be skipped inside addData rather than filtered in QML, since several screens share this model. Tests should check that the own account never appears, and that name() returns the right name for a listed account. What name() returns for an unknown account still needs settling.